The vertical receipt template has no field for the cash change amount. Printed vertical receipts therefore cannot show the change due on a cash payment, even though the value is known at checkout. That field should be in the shipped vertical template, and the template test should require it.

The test EveryShippedReceiptTemplateLoadsWithItsNamedFields loads both shipped receipt templates, vertical and horizontal, and checks that each defines a set of named fields. The vertical list covers "zl", "dysj", "jfyf" and others but has nothing for the cash change amount. Printing code that fills in that value would find no matching field in the vertical template. I am adding the field as "xjzl" in the vertical template and putting it in the test's expected list right after "zl", the related amount.

The horizontal list stays as it is, because this need is about the vertical receipt. The vertical template file still needs to be updated to define the field. I should also check that the code filling the template supplies a value for "xjzl". The test then pins down that the shipped vertical template loads and exposes "xjzl" together with every field it already had.